The "half a line" rows in the streaming-parser test spell out raw OpenAI and Claude event lines by hand. They repeat framing that is better built in one place and are hard to read. They should say the same thing more briefly, so a format change touches one spot.

Both rows feed the parser a complete first event followed by an unfinished second one, and expect only "a" to be kept. The OpenAI row writes out two full `data: {"choices":[{"delta":{"content":...}}]}` lines, with the second one lacking its final newline. The Claude row writes a full content_block_delta line with text "a", then a dangling `data: {"type":`. I want these inputs built from small line builders: oa for an OpenAI chunk and delta for a Claude text delta, both taking the JSON string value. That is probably the same pattern other rows in this file use. Then each row only states what is unusual about it.

One edge case needs care. The OpenAI half-line has to stay unterminated, so I take oa("\"b\"").chopped(1). That relies on oa ending each line with exactly one newline. Before I trust the rewrite, I need to confirm that oa and delta emit lines byte-for-byte equivalent to the handwritten JSON, trailing "\n" included. Otherwise the rows would test something different. The expected kept text "a" and the plain-data row stay as they are.